Several source and test files break the project's formatting conventions. Some lines run past the column limit, includes are out of order, and single-line function bodies are used. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the registry test, the expectation that reads the stored Path value back from disk under the XDG config folder wraps badly. The long path concatenation is split across continuation lines, and its trailing 0 argument sits alone on its own line. The formatter wants the EXPECT_EQ arguments broken after the opening parenthesis. The readFileFrom call then fits with the concatenated path and the 0 together. I'm reflowing the statement only. The path string, the expected "/srv/vemo" value, and the surrounding assertions stay as they are, including the check that "../escape" is rejected.

The same pass touches other files. That means the kVemoRegistryKey declaration, the status text test table and the busy-text expectation, the plugin's include order, and its one-line bodies and long fprintf and fputs calls. Every edit is whitespace or ordering only, so no test needs to change in meaning. The existing tests should still pass, and a formatter check should come back clean.